When the lumo the transmitter reads from is removed or moved away while it runs, it should not end the program. It should report the trouble, wait, and open the lumo again at its path once it reappears, so that it keeps sending the new lumo's frames. A stop request should still end it cleanly.

Today initiateLumoConnection gets the lumo tag and opens the two read connections, for current data and for retrieval, each filtered by match and reject. Any QelException goes to msglog_die. That is fine at startup. But run() calls it again on each pass of its loop, so a lumo that was moved away and has not been made anew yet kills the transmitter. I want to keep the die at the first opening, because a misconfigured lumo should fail fast. After a lumo has been opened once, a failure should instead be told through lumoTrouble and retried after internal_timeout_sec until it works or a stop is requested.

For that the header needs a member, m_lumoOpened, that is set on success. The function's return type becomes bool, so run() can break out when a stop is requested instead of calling establish(). Generic exceptions still die. A test should move the lumo away under a running transmitter and check two things: the message about leaving the old ring is logged once per move, and all frames of the new lumo arrive. It should cover both the case where the lumo is made anew only after the transmitter noticed and the case where it is made anew at once.